When a form is disabled because it is waiting on another window, such as a modal dialog, and is then re-enabled, keyboard focus lands on the first control instead of the control the user was in. Focus should return to where it was before the form was disabled.

The custom form already overrides DefaultHandler, WidgetGeometryChanged and VisibleChanged, but nothing reacts when the form's enabled state changes. So when a parent is disabled for a modal child and later re-enabled, whatever restores focus probably falls back to the first focusable control, and the user loses their place. The fix is to override EnabledChanged. On disable, it records where the focus is. On re-enable, it puts the focus back there. The record lives in a private TFocusMemo struct, held through a std::unique_ptr member so the header does not have to spell out its contents, which is why memory gets included.

I keep this apart from the modal bookkeeping (m_releaseAfterModal and the like). A window can be disabled without a modal run, and the comment says "a window waiting for another" in general. Edge cases to handle: the remembered control may be destroyed or disabled while the form is disabled, and then it should fall back to the normal default. Disable twice without a re-enable in between should not overwrite the good record with a null focus. A test should move focus to a non-first control, disable and re-enable the form, and check that this control holds the focus again.